There is no way today to put a saved backup back into a device. Users need to restore one exactly as it was saved. That means bytes 0 to 247 unchanged, including the backup's own checksum byte, with no merging or correction. It may go only into the device of the same type and serial number, and every written byte must be verified.

A program run must also stop relying on one noisy pre-read of the bytes it decides by. A wrong checksum should be blamed on the device only when two reads agree.

Today ProgButtonClick filters the user data and copies DeviceImage into requested_ and WriteImage for addresses 0 through addr::kLastWritten. It then asks for confirmation, opens the port and starts the first read. That path is built around the user's image. A backup must not pass through the filtering or any correction. I will move everything after the filtering into a shared startProgramRun(requested, exact). ProgButtonClick calls it with the filtered DeviceImage. A new public RestoreRequest(backup) sets DeviceImage to the backup and calls it with exact set. exactRun_ is set only once the port is open, so a cancelled confirmation leaves no stale flag. I prefer this to a separate restore state machine, because the confirm, pre-read, backup and verify stages stay shared.

For the device bytes, the pre-read's values for write protect, both serials, type and firmware will be read a second time before the backup and the first write. A mismatch ends the run with a disturbed-line message naming the address and both values. isBackupsDevice then compares type and serial for a restore. On a plain read, a bad checksum keeps that first read in firstRead_ and triggers a second full read. closeport must clear the second-read state.

Tests should pin down these cases:
- noise on any of the eight bytes writes nothing;
- the order of the reread;
- refused runs read no further;
- a checksum that fails twice is reported;
- a restore goes only into a matching device and writes the backup exactly.